The test in which two programs move the same file aside at once can pass without the race ever happening. On a slow or busy machine, one side may give up waiting for the other, and the two copies are then made one after the other. The test then checks only sequential behaviour and still reports success. It should say plainly when the arranged meeting never took place, and it should allow a loaded machine more time before giving up.

Right now moveInTurn has the two callers meet under gRace's mutex. The first to arrive waits for the second to show up. The second waits until firstWroteItsSave is set. Each wait is a cv.wait_for with a ten-second limit, and the result is thrown away. If either wait times out, the thread just goes on to ov::systemKeepCopy, the copies happen one after another, and the assertions on keptBy still pass. That hides the fact that the race was never staged.

I'll keep the result of each wait_for, which returns the predicate's value, in a local flag. If the wait fails, I'll increment a new counter, waitsInVain, in TwoAtOnce. Callers with a later turn don't wait at all, so they count as having met. After the threads finish, the test checks that the counter is zero and gives a message saying the programs never met. The check is an EXPECT, not an ASSERT, so the checks on the kept copies still run and report. I'm also raising the limit to sixty seconds. A healthy run still meets almost at once, so the longer limit only matters on a slow machine, where failing loudly beats passing by accident. Nothing else in the test's setup needs to change.